Building lower-cased names for case-insensitive look-ups in file item reading and in the folder index goes through QString::toLower for every name, even plain ASCII ones. That general path is slower than these names need. Lower-casing should get cheaper for such names while giving exactly the same result as toLower for every input, including non-ASCII text.

Today FileItems::read and FolderIndexCache (both names() and recordAdded) key their look-ups on name.toLower(). That runs Qt's general Unicode case mapping on every name, and most file names are plain ASCII. I want a helper in fspath that scans the UTF-16 code units once. If any code unit is 0x80 or above, it hands the whole string to toLower, so special cases like İ, the Kelvin sign and final sigma behave exactly as they do now. If there are no capitals, it returns the input itself, which keeps the data shared and avoids a copy. Otherwise it detaches a copy and shifts A–Z from the first capital onward. I prefer this to writing my own Unicode folding because the keys must match toLower exactly, or look-ups would silently miss.

The four call sites switch to the helper. A test should compare it with toLower over several inputs: an empty string, lower-case ASCII, upper-case ASCII, mixed ASCII with punctuation, the characters just outside A–Z such as @ [ ` {, accented Latin, dotted İ, the Kelvin sign and Greek capitals.